The PlayerBoxes test that checks the error box answers Enter and Esc is flaky. Sometimes the key is pressed before the box has keyboard focus, so the box never answers and the test fails. The test should pass reliably on every run.

Right now the test waits for the error box to appear as a top-level window via WaitForTopLevel. It then presses the key once and waits up to 10000 ms for the player to exit. The trouble is that a window being mapped does not mean it already has the keyboard. A key pressed in that short gap goes somewhere else, the box never sees it, and the single long wait just runs out. I could add a fixed sleep before pressing, but any fixed delay is a guess: too short and it stays flaky, too long and it slows the suite.

Instead I'll repeat the press. Each round presses the key and then waits 1000 ms for an exit code, held in a std::optional<int>. That needs the <optional> header. Ten rounds gives about the same overall budget as before. If the box answers on the first press, the later presses never happen. The assertions after the loop stay the same: there must be an exit code, it must be 2, and the box must then disappear.